When a grid with customized columns refreshes its dataset, the current record should come back on the same screen row, and with automatic selection keeping the selected records should survive by their keys. Today that is fragile: the record is found again but its row is put back by a separate step after the reopening. There is a worse problem too. If the data link goes inactive while the position or the grid is disabled, the dataset's controls are never enabled again, so every control bound to it stops updating. Refreshing must always leave the dataset's controls and the grid's position state fully restored.

Right now the outermost DisablePosition takes a bookmark and the screen row, then calls DisableControls on the link's dataset. EnablePosition only does its work when the count drops to zero. It clears the stored bookmark and then returns early if FDataLink is missing or inactive. The scope guard that calls EnableControls is only created after that check, so when the link has gone inactive the controls that were disabled stay disabled. EnableGrid has the same order: the guard that restores enabled state and FCancelCount is built first, but the EnableControls guard comes after the activity check. A dataset that was closed, or failed to reopen, inside the bracket keeps its controls disabled for good.

The fix is to remember which dataset the outermost disable actually acted on, and give its controls back no matter what state the link is in at enable time. I will keep this in two new members in the header, one for the position bracket and one for the grid bracket. Both are QPointer so that a dataset destroyed in the meantime is skipped and not touched. In the enable paths I take the pointer out with std::exchange before the early return and put the EnableControls call in the scope guard. That way it runs on the inactive path and also when GotoPosition throws. I considered re-reading FDataLink->DataSet() at enable time, but that is the wrong object if the link was switched to another dataset, and there is nothing to read if the link was cleared.

With that in place, RefreshDataSet can use the position bracket itself and drop its own remembered row and its later GotoPosition(row). The existing comment says the controls had to stay enabled so the link could see the reopening. The other changes to GetDefaultFields for sparse maps and to DataChanged inside a selection bracket probably cover what that workaround was protecting. I still need to confirm that a reopen under disabled controls reaches the link correctly. For customized columns I use an optional guard that disables the position and re-enables it with KeepCurrent set to true. EnablePosition then targets the bookmark of whatever record Locate found, on the stored row. If the record is not found, the current record after Open is kept on that row. If Open throws, the guard still runs and the controls come back.

Edge cases: nested brackets only act at the outermost level, so the pointer is set only where DisableControls actually ran. A bracket opened while the link was inactive records nothing, and its enable does nothing. EnableGrid no longer needs a local dataSet variable.

The test should select several records by key and set the current record off the first screen row. It should then delete rows (including a selected one) and change one row's id so a new one comes before the selection, and refresh. After that it should check that the remaining selection matches by id, that the same record is current on the same position and row, that the query's controls are enabled, that the position is no longer disabled, and that SelectCount is back to 0.